The editor's file dialogs (Zapisz jako..., Otwórz and the HTML export) open with no starting folder every time, so after saving a document into some folder the user has to browse back there again for the next open or export. Each of these dialogs should start in the folder the user last saved to or opened from, whether that was an RTF save, an RTF open or an HTML export. Before anything has been opened or saved, they should start with no folder, as they do now.

Right now saveAs, FileOpenCmdExecute and JakoHTML1Click each build a Prompt::FileQuestion with only a caption and a filter. The form keeps no memory of where the last file went. CurrentFile and HtmlFile hold full paths, but nothing passes a folder to the prompt, so every dialog starts from the same empty default.

I'll add one private QString, m_lastFolder, to the form and set q.folder from it in all three dialogs. I'll update it from QFileInfo(path).absolutePath() in the places where a file has really been handled: in writeRtf after the write succeeds, in loadFile once the document is loaded, and in JakoHTML1Click next to HtmlFile, after the failed-write throw. That way a failed save never moves the starting folder to a place where nothing was written, which matches the existing comment about HtmlFile. I could derive the folder from CurrentFile instead, but that ignores the HTML export, and the user expects the most recent location of any kind. A single shared folder is simpler than one per dialog, and it matches "where I last was".

Using QFileInfo's absolutePath instead of cutting the string myself keeps folder names with spaces or dots intact, such as "moje pliki.v2". The test should record the starting folder of each prompt in order. The first save-as should start empty, the HTML export that follows should start in the folder just saved to, and the later open should start in the folder of the exported HTML. That last step shows the export also updates the remembered folder.